The window shows each card's temperature and load but not the power it draws. On real hardware NvAPI documents no call for power, but NVML reports a card's power usage, so the tool should read that where NVML is present and show nothing where it is not. The simulator has to report a draw as well. A scenario should be able to give a card a full-load draw, and the card should report a draw that rises and falls with its simulated load. That way the reading can be tested without hardware.

In the simulated NvAPI file, a free function FollowHeatCycle takes a SimCard. When the card has a heat cycle, it works out the elapsed time since startedAt and the position within the period. It then sets the first sensor's temperature and the first utilisation entry on a triangle between lowC and highC. GetThermalSettings and GetDynamicPstatesInfoEx call it under stateMutex before answering. The power draw I want to simulate is 30 % of the full draw at idle, plus the other 70 % scaled by utilizationPercent[0]. That reading comes through the sim library source and not through an NvAPI entry point. It has to advance the heat cycle too, or it would read a stale load.

So the heat-cycle step needs to be reachable from outside this file. I am turning it into a SimCard member, FollowHeatCycle(), with the same arithmetic. Next to it goes an optional fullPowerDrawMilliwatts and a PowerDrawNowMilliwatts() that returns nothing when no draw is set. I could copy the helper into the sim source instead, but then two copies of the cycle could drift apart. The two NvAPI handlers just call the member, still under the lock, and the chrono include leaves this file. The caller still has to hold stateMutex, and the sim source's PowerDrawMilliwatts has to take it before it follows the cycle and reads the draw.

Around this, LibrarySource gets a virtual PowerDrawMilliwatts that defaults to none. FilledNvApiSource answers through NVML's GetPowerUsage under the card's nvml mutex and returns none when NVML is missing, lacks the function, or refuses. CardSensors exposes the value. Tests should pin down the NVML value going through unchanged, and none in each of the other cases, including a handle that is not a GPU. On the sim side, a card without a set draw should report none. The NvAPI temperature and load answers should match what they gave before.